The comms method in cRC_IO is held and exposed as a bare int32_t, even though only a few named methods are meaningful. Callers of CommsMethod() and the transport-selection code get no type checking, so any integer can slip through. The stored method should carry the CommsSettings method type end to end, with the same run-time behaviour.

Right now cRC_IO keeps m_nCommsMethod as std::atomic<int32_t>, and CommsMethod() returns int32_t. Initialise copies settings.nCommsMethod straight in, and CreateTransport compares a loaded int32_t against CommsSettings::kUdp and the other branch. Unknown values fall through to the DbgLog error with "%d". The header is changing to make the atomic hold CommsSettings::Method and to return that type from CommsMethod(). That lets comparisons and callers be checked against the enum. It matches the nearby move to typed RC_Variant and to named CommsSettings defaults.

In Initialise I convert settings.nCommsMethod with a static_cast, because the settings field is probably still an integer. Changing the settings struct itself would reach further than this class needs. In CreateTransport the local becomes CommsSettings::Method. Passing an enum through the varargs DbgLogFormat with %d is not well-typed, so I cast to int there. An out-of-range integer from settings still reaches the else branch and logs as before, and I want that kept. A test should set an unknown method value, confirm Initialise returns false, and check that CommsMethod() round-trips kUdp. Any other callers of CommsMethod() may need a look for integer comparisons.